The shared whole-file helpers (read_file_head, read_file_up_to, write_file_atomically, and temporary_path) still carry snake_case names, which clash with the naming style wanted for these helpers. Every caller, in game code and in tests, should use the new names, and nothing about how files are read or written may change.

Today read_file_head takes a file's first bytes up to a limit and reports FileRead::TooLarge when the file runs past it. read_file_up_to reads a whole file up to a limit. write_file_atomically replaces a file through a temporary path, and temporary_path names that path. This is a pure rename. I rename each helper where it is declared and at every call site: the config loader and saver, the score file, the replay store and slot writer, and the tests. No behaviour should shift, so a thin alias keeping the old names alive is not worth it. Leaving one would only let both spellings drift on.

In this test file, KeptFileReaderTest picks between the two readers through its row.head flag. The comment on that field names the functions, so it has to follow the rename, or it will point at names that no longer exist. This file and several other test files probably also need a test support header included now, so the helpers they use stay visible after the rename. I still need to check which header that is. No new assertions are needed. The existing table already pins the results, the bytes handed back, and the at-most-one-byte-past-the-limit bound, and it should pass unchanged.